Filling a run of bytes with one value is slower than it should be: typical fill lengths often need more than one turn of the store loop, and the loop's exit branch gets mispredicted. Common fills should finish in a single pass, assuming callers can allow somewhat more overshoot.

Today FillBlocks splats the byte into a 16-byte pair and stores two blocks per turn, stepping by kFillBurst (32). Any fill over 32 bytes takes several turns, and the varying trip count makes the loop end hard to predict. I plan to double the burst to 64 and store four 16-byte blocks per turn, so the usual sizes finish in one turn. I also plan to turn the loop into a do/while, because the first turn runs for every nonzero count, so its entry test is wasted work for those.

The cost is overshoot. A fill can now write up to 63 bytes past count instead of 31. With the do/while, a count of 0 also writes 64 bytes. So every caller of FillBlocks needs checking that its destination has that slack, or never passes zero. The buffer reserves that size themselves from the old 31-byte figure probably need updating. Tests should pin down that exactly count bytes hold the value for lengths around 0, 1, 63, 64, 65 and larger. They should also confirm that nothing beyond the documented 63-byte slack is touched.